On fast links, ZModem sending is slower than it should be. Everything goes through the port's shared output area in small writes, and a run of subpackets that need no answer still leaves in many pieces, so each write costs nearly as much as the data it carries. At 2400 bps and below the current behaviour is fine and should stay as it is. When the remote hangs up or closes the connection, the sender also waits out every read timeout and pause as if the line were still alive. A gone line should be noticed at once. At the end of a transfer, it should also be possible to wait until a serial device has actually put the output on the wire.

Today `ZModemLink` sends everything through `queueOutput` into the handler's output area and flushes with `CommFlushOutBuff`. That area goes out in pieces of at most 4096 bytes. In `ZmSendData`, a `ZCRCG` subpacket is not flushed on its own, but it still sits in that small area. The escaping thread is used only when `lineSpeed() <= 2400`; otherwise the body is escaped into `escapeArea` and then queued, which copies it again. On input, `fillInput` calls `readAvailable`, which keeps waiting for the whole timeout even after the port's reads have failed for good. `pause` always sleeps.

The fix for throughput is a second output path above the small-writes speed. I will add a flag, `largeWrites_`, set in `setLineSpeed` from `kSmallWritesUpTo`, which is 2400. When it is set, output gathers in a 64 KiB area owned by the link. `queue` copies into it, and the subpacket body is escaped straight into it through `reserveOutput`/`commitOutput`, so the extra copy goes away. `writeGathered` sends the area through `handlerport::write` in pieces of at most 65535 bytes, because the port's counts are 16-bit. In Telnet mode the limit is 16384, so that the doubled copy still fits. I could simply raise the handler area's piece size, but that area is shared with the escaping thread and the slow path, which I want to keep exactly as it is. The escaping-thread condition will test `!largeWrites_`, so that both choices follow one switch.

Edge cases in the write loop: a write that takes nothing counts as a stall. The fifth stall ends the attempt, and so does a stall with an error. Whatever is left is discarded, as when the handler's area is flushed. I clamp `taken` to `n`, so a port that reports too much cannot push the offset past the end. When a reservation would overflow the area, what is already gathered is written first. The escaped reservation is `maxEscapedSize(length) + 1`, which has to fit in 64 KiB. Subpacket lengths are probably far below that, but it needs a check. `queue` splits larger spans. `purgeOutput` also drops the gathered bytes. The default speed is 38400, so an unset speed takes the large-write path.

For a line that has gone, `fillInput` switches to `readAvailableUnlessFailed`. It still delivers the bytes that arrived before the failure, and once the ring is empty it returns at once. `broken()` is true only when the local buffer is empty and `XferLinkError` reports an error. `XferLinkError` already returns 0 while anything is still pending, so no data is lost. `pause` skips its sleep on a broken line. `pauseForAnswer` already returns early through `fillInput`.

`drainOutput` flushes and then, for device ports only, polls `IOCtlGetLineStatus` every 2 ms until neither the transmit queue nor the transmitter is busy. It stops at a scaled `capMs` deadline, or when the ioctl fails. Sockets and pipes have handed the data on once the write returns, so they need no wait. The places that should call it, probably the end of the sending session, still need a look. The header documentation, the new constants and the members belong with this work.

Tests should pin down the following. Above 2400 bps, several `ZCRCG` subpackets produce no write until a frame-ending subpacket or a flush. No single write exceeds 65535 bytes, or 16384 under Telnet. Five zero-byte writes, or one zero-byte write with an error, end the flush and empty the area. At 2400 bps and below, output and the escaping thread behave as before. On a failed port, `readByte` returns -1 without waiting, but only after the bytes that arrived earlier, and `pause` returns immediately. `drainOutput` returns right after the flush for non-device ports, and no later than its cap for a device that stays busy.